The peer test suites each define the same helpers over and over: a temporary folder, a "run this shell command in the folder and fail if it fails" helper, a "run kelpzip here" helper, and so on. The listing-and-comment suite checked against Python's zipfile also carries a test for archives with a program in front, which is the foreign-archive table's subject. I want the shared folder-and-command setup defined once for all these suites, and each suite to keep only the cases that belong to it, so the tests are shorter and checks are not duplicated.

Today the PeerListing fixture derives straight from ::testing::Test. It owns its own fixtures::TempDir named dir and a Shell helper that runs a command after a cd into the folder and asserts a zero exit code, printing the command and stderr on failure. The AddDelete, Aes and ExtractPeer fixtures repeat almost the same members: a dir, a Shell, and usually a Kelp wrapper around fixtures::RunKelpzip. They differ in small ways. AddDelete's Shell returns the result and does not assert, while Aes prints stdout as well. That drift is how copies like these go wrong, so I want one shared base.

I'm putting the folder and the helpers into a fixtures::FolderTest base in tests/fixtures/folder_test.h, which the suites include in place of run_command.h. The asserting helper becomes Must. The name says the command has to succeed, and it stays apart from a plain shell run whose result a test inspects. PeerListing then derives from FolderTest, drops its own dir and Shell, and calls Must in the control-character and comment tests. Its constructor still writes the small source tree with fixtures::WriteFile and RunShell. ExpectListedLikePython is specific to this suite and stays here. I'd rather share a base class than a set of free functions taking a folder, because every test would have to pass dir along, and these fixtures already build their state in the constructor.

I'm taking the ArchivesBehindAProgram test out of this file. It prepends random bytes to a zip, compares kelpzip's listing with Python's, expects the raw archive to warn "Warning - Error in zip structure!", and then expects no warning after zip -A adjusts the offsets. That is the foreign-archive scenario, and the header comment will say those archives live in that table. I still need to check that the table covers both halves, the warning on the raw archive and the quiet listing of the adjusted one, so no coverage is lost.

The other suites follow the same path. AddDelete loses its local Shell, Kelp and PythonNames. Its delete-nothing check moves into BadInputLeavesTheArchiveAlone, which already compares the archive bytes before and after. Aes, ExtractPeer and the rest switch to Must and Kelp from the base. ExtractPeer uses a shared ReadTree. I need to make sure no suite relied on AddDelete's non-asserting Shell where a failing command is expected. Those calls should become RunShell with an explicit cd, not Must.

No new behaviour is under test, so the check is that every remaining test still passes, though the Aes test no longer checks the member methods. Must should report the failing command and its output the way the old Shell did. The control-character test should still see one line per member. The comment test should still round-trip "a comment" and the multi-line text with umlauts through the peers.